The test of locating a row of empty cells calls the line-finding method on a temporary reader and then compares the returned text after that reader is gone. The text probably points into storage that no longer exists. The test should check the text while the reader that owns it is still alive.

In RowOfEmptyCellsRefusedAtItsLine, `lines({"1", "", ",,", ","})` builds a temporary reader and calls `empty_cells_line(text)` on it. That call returns 3 and fills the string_view `text`. The temporary dies at the end of that full expression. The next check compares `text` to ",,", but the view probably points into the reader's own copy of the lines, so that comparison reads freed memory. It may pass by luck and fail under sanitizers or on another allocator.

The smallest fix is to bind the reader to a named local, `with_rows`, so it outlives both checks. I'll add a comment saying why it has to stay alive. Another option is to copy `text` into a std::string, but keeping the reader alive matches how callers are meant to use the view. The last call, on `lines({"1", " "})`, only checks the returned 0 and never reads `text` afterwards, so it can stay a temporary. Nothing else in the file needs changing for this.